The command-line tool converts every file path to CP1251 before opening it and back again for messages. Files whose names hold characters outside CP1251 cannot be imported, exported, searched, merged, converted or rekeyed. Paths should reach the files, and appear in messages, exactly as typed.

Today each command sends its path arguments through corePath, which is just utf8ToCp1251. Some printed paths, like failWrite in the demo writer, the merge and convert errors and failKeyStore, go back through shownPath, which is cp1251ToUtf8. That round trip loses any character CP1251 cannot hold, so the name that gets opened or created differs from the one typed. One option is to turn both helpers into identity functions. But their comment requires every path to go through them, and keeping them invites someone to put the conversion back. So I drop the pair from the header and the implementation and pass the UTF-8 string straight on. This covers write12, runImport, loadBaseFile, export12, runInfo, runSearch, runRekey, runMerge, runConvert and runDemo.

Typed keys still go through utf8ToCp1251, because that is key content, not a path. The file-system layer still needs a look to confirm it takes UTF-8 paths. withBaseExtension and fileTitle now work on UTF-8 text. That is probably fine for their suffix and title handling, but I should check it. Tests should create, import and convert a base whose name has characters outside CP1251. They should also confirm Cyrillic names still work and that error messages repeat the name unchanged.